The Windows host and the Qt host each decide for themselves which atmospheric-pressure text is worth saving between runs. Each has its own private copy of the same check, and their comments already disagree on the reason. This rule should live in one place in the shared shell layer, so both hosts keep and restore exactly the same values and cannot drift apart over time.

Today Win32Host has its own is_number helper in an anonymous namespace. It calls shell::ParseStrictNumber and treats a thrown CalculationError, meaning a value beyond the range of a double, as "not a number". The constructor uses it to accept a stored kAtmosphericPressure. on_atmospheric_typed uses it to decide whether to write the typed text back to settings_. The Qt host carries a near-identical copy that takes a QString. That duplication is the whole problem: two copies of a persistence rule, with slightly different comments about why it exists. The rule is about what counts as keepable, not about any toolkit, so it belongs beside ParseStrictNumber in the shell. I'm moving it there as a shared function on std::string_view, so both the std::string and the converted QString callers can use it.

The behaviour should not change. An empty or half-typed field still goes to every other window but is not saved. A number too large for a double is still rejected rather than throwing out of the constructor or the handler. Tests for the shared function should cover an empty string, a trailing partial exponent, an overflowing exponent, and plain valid numbers. Both hosts should then behave identically on restore.